The shared test main does not follow the project's formatting conventions. System and library headers come before the project's own headers, and it has one-line function bodies and single-line if statements. It should match the house style so it reads like the rest of the code and stays clean under the formatter.

Today the file includes gmock, gtest, stdlib.h and string first, with a blank line between stdlib.h and string, and then the project headers dispatch/Clock.h, dispatch/MainLoop.h and support/TestSupport.h. The body of testsupport::sandbox() sits on one line. In main, the mkdtemp check puts `return 2` on the same line as its if. Nothing is wrong with the behaviour. The problem is only that this layout differs from what the formatter probably produces for other files. That likely means the formatter config puts project headers first and does not allow short functions or short if statements on one line.

I will reorder the includes so the project headers come first, followed by the external and standard headers as one group. I will also expand sandbox() and the early return onto their own lines. I am not adding braces to the if, because that would go beyond what the formatter itself does. I am also not touching any logic: the sandbox creation, setenv of VARNELO_HOME and unsetenv of VARNELO_PHOTO_LIBRARY stay as they are.

The one risk is the header move. TestSupport.h may depend on the std headers that used to come before it. It uses std::filesystem, so it should include <filesystem> itself; I still need to check that. No new test is needed. The existing suite should build and pass unchanged, and running the formatter on the file should then leave it untouched.